A reader can today only read files through the system's file calls, and it lives either in the module's static storage or inside a Python Reader. A host embedding the library cannot give a reader its own bytes, whether a memory buffer or its own read and close callbacks, or its own storage. Nor can it learn the system error behind a failed open or read. The byte count also wraps after 4 GiB, so a long input can be mistaken for its end. Readers should take any of these sources, sit where the host wants, and report errors and positions reliably.

Right now ReaderState holds a platform Handle, a FileState, a SourceKind named Source, and a 32-bit BytesConsumed. That count is unsigned so that it wraps instead of overflowing. Nothing else describes where the bytes come from. Reading goes through a calls table. The Python binding swaps in its own kCallsReleasingGil so that it can drop the GIL around open and read. The field counter and indexer for the active scan path are inline constinit globals, active_field_counter and active_field_indexer, and field_count consults the counter. All of this assumes one kind of source and process-wide choices.

I want the state itself to carry what fills ReadBuffer. That means a platform ByteSource with its read and close, plus an Opener pointer where nullptr means the system's open_file. A PathOpener is a function plus its context, so the tests' in-memory files and the Python binding can each bring their own. I rename the old Source field to Kind, because Source now names the ByteSource. A MemoryCursor holds the unread rest of a memory source. HeapBlock records the block to free on destroy when the library allocated the reader. ErrorCode keeps the system's code of the last failed open or read. SourceIsPath says whether that code means anything, since a memory or callback source has no errno. I could have kept one global calls table and let hosts replace it, but that table is shared by every reader in the process. A Python Reader and a host reader side by side would fight over it. A per-reader opener avoids that.

BytesConsumed becomes 64-bit. The Python binding currently detects the end by comparing position before and after next_line, and that comparison can wrap at 2^32. So I add LastScan, a ScanOutcome whose values are the public LINTROW_STATUS_* codes. With it, scan_whole_line can ask whether the scan produced a line instead of comparing positions. position() and anything else that reads BytesConsumed need a look for their return types.

The scan-path globals and field_count leave this header. The scanner header gains a ScanFunctions table per path, chosen once at the first scan of any reader. Every caller of field_count and active_field_counter must move to that table, and I have to find them all. The comments on FileState and fill_read_buffer should now speak of a source rather than a file.

Several edge cases need care. The zero state must still need no set-up, so FileState keeps NeverOpened first and ScanOutcome starts at None. A reader placed in host storage gets aligned up to 64 bytes. The size it needs is therefore sizeof(ReaderState) plus the alignment slack, and that figure grows with these new fields. Opening a reader that is already open must close its current source first, or a host's close callback or a file handle is lost. The Python binding sets Opener before prepare_file, and its opener installs the GIL-releasing read only when the open succeeds. An OpenFailed reader must still fail every fill whatever its source.

Tests should cover several things. A memory source should read lines exactly like the same bytes from a file. A custom opener should be called with its context. A failed path open should leave a nonzero ErrorCode, while a memory source should not pretend to have one. LastScan should report Line, End and Failed with the public status values. Reopening should close the previous source exactly once. A stream longer than 2^32 bytes, or one whose BytesConsumed is set just below that mark, should not report its end early.